The dimension files for the modified cone and the modified cylinder do not list how long each generator is from the bottom rim to the top rim. The shop needs those true lengths to lay out and check the pattern. The flat view should also show each length on screen beside its line. That on-screen text must not go into saved drawings.

The test support file already has ReadFileBytes and MatchesGolden for comparing dimension files. The new tests for cones and cylinders need the listed true lengths back as numbers, so they can check them against closed forms and against the developed pattern. I am adding a parser that reads the listing line by line. It drops a trailing carriage return and starts collecting after the header line "True length of each generator - bottom rim to top rim". Each line after that must begin with "(k) L=", where k is the current count. A line that does not match is reported through EXPECT_EQ and ends the block. So a missing header shows up as an empty vector, and a misnumbered entry shows up as a visible failure, not as a silent wrong count.

The parser is strict about this exact header text. If the writer changes its wording, the parser and the writer have to change together. I am not doing a loose search for "L=" anywhere in the file, because other sections might contain similar text. On the writer side, the flat views add text elements (Etype 5) on layer 7. The screen-pattern test therefore has to treat a text element as having a single point, and a test should check that the saved DXF holds no text.